A few lines in the beacon decoder tests run past the project's line-length limit, so the formatter check flags the file whenever it is touched. This happens while other work is going into the report writer and the benchmark. The wanted outcome is that those tests fit the limit and read cleanly, with no change at all to what they check. Their expectations on channel values, sequence number, date text and error fields must stay exactly as they are, so the formatting fix cannot hide a change in behaviour.

Four lines in the test file are too long. In AllZeroBeacon, the loop checks every entry of record.Values against zero and tags each failure with its index. In ChannelOfPosition, the condition gives channels 62, 63, 68, 69 and 72 a width of 2. In VariedBeaconMemberByMember, two loops compare v[47..51] against 0.4 times AdcMilliamps of b(i + 27), and v[53..55] against ThermistorCelsius of b(i + 27). Each of these puts a whole statement on one line together with its for or if header, which pushes it past the column limit. The formatter would break them anyway, so I should settle them now, while I am in nearby code for the report writing and the benchmark, rather than leave the check noisy.

The least invasive fix is to move each body onto its own indented line under its header, as the formatter would. I could add braces or pull the static_cast index into a local variable, but that changes how the tests read for no real gain. A single-statement body without braces is already the style around these lines, for example the owner[p++] loop and the width assignments. I need to make sure the streamed "<< i" stays attached to its EXPECT_EQ, so a failure still names the channel. I also need to keep the if condition whole, so channel 83's width of 3 and channel 78's width of 0 are still handled by their own lines.

Nothing else has to change for this. There is no new test to write. The check is that the suite still passes with the same assertions, and that the formatter now leaves the file untouched.